Loading and saving the vocabulary file happen on the window's own thread, so a large file holds up the program at start and at every save. The file work should run in the background, and any failure should still show its error box.

Today TForm1 sends LoadLib and SaveLib through runFileOperation. It runs the operation synchronously, catches a FileError and shows the box. Vocabulary now takes its load and saves in the background: loadInBackground and saveInBackground accept a failure handler, and the writer's thread reports each failure once. The vocabulary takes over the finished load when it is first needed, for example in lookup or larr(). A wrapper around a synchronous call no longer fits this. The handler also runs on the vocabulary's thread, where the form must not open a dialog.

So I am replacing runFileOperation with showFailureLater. It returns a Vocabulary::FailureHandler that copies the error and probably posts it back to this thread through a queued call. That call ends in showFileError, which the synchronous paths can share. The LoadLib comment needs to say that the load runs in the background. Tests should pin down that a failed background save reports its message exactly once and leaves the old file whole. A background load that breaks off part-way should keep the lines read so far, just as the synchronous load does.